The test proving that SaveFileSafely rewrites a file in place, when its folder has no room for a new file, is skipped whenever the suite runs as root. Root may write any folder, so the case has no real coverage in root-run environments such as containers and CI. The test should run and pass for root users too. It should also confirm that the save leaves no stray temporary file behind.

Right now the test skips itself when geteuid() is 0, and its skip message points to the program test for this case instead. Otherwise it makes a scratch folder, writes "older and longer" to t.dat, removes the folder's write bit, calls SaveFileSafely with "new", and expects an empty reason and the new contents. Taking away a folder's write bit has no effect on root, so under root the case could never be exercised. To run it there, I need the save itself to happen as an unprivileged user. I won't switch the test process's own identity, because that can't be undone and would break every later test. So I fork. When running as root, I chown t.dat to uid/gid 65534 and leave the folder as root's. The child then calls setgid and setuid to 65534, which makes the folder unwritable while the file stays writable. For a non-root run, I keep the old chmod.

The child reports its result through its exit code. It exits 2 if it can't drop privileges, 1 if SaveFileSafely returns a reason, and 0 on success. It must use _exit so it doesn't run gtest teardown or flush shared buffers. The parent calls waitpid and checks WIFEXITED with status 0, then reads the file and expects "new". I also check that t.dat.new doesn't exist, so a save that leaves t.dat.new behind can't pass. The test also needs chown, fork, setuid and waitpid, which means the unistd and sys/wait headers have to be included; that needs a look.